On the GTK backend, top-level windows never show an icon in the title bar, taskbar or window switcher, even when the program gives them its icon resource. Only the tray icon draws the program's icon, and that drawing lives privately inside the tray code. Windows should show their big and small icon resources the way they do on Windows, at whatever sizes the window manager wants. The tray should keep working exactly as it does today. The headless backend should record icon changes so that tests can check them.

The tray code holds the only way to turn an icon resource into a picture. drawProgramIcon paints resource 128, kProgramIcon, as a white play sign on a blue rounded square, at a fixed kIconSize of 32. add calls it only when NIF_ICON is set and iconResource equals kProgramIcon. Windows need the same drawing at several sizes, so copying it into the window code would give us two versions that drift apart. I am moving it into a shared gtk_program_icon header. It exposes drawIcon(resource, size), which returns a new pixbuf or nullptr for a resource it does not know (0 included). The tray then calls drawIcon(data.iconResource, kTrayIconSize) when NIF_ICON is set and sets the pixbuf only if it is non-null. That keeps today's tray behaviour and moves the check for known resources into one place. I am renaming the size constant to say it is the tray's size now that sizes vary per caller.

For windows, BackendWindow gets a pure virtual setIcon(resource, big). GtkNativeWindow ignores it for anything that is not a top-level. It stores bigIcon_ and smallIcon_ and rebuilds the whole list every time, because gtk_window_set_icon_list replaces the list instead of adding to it. The small icon goes in at 16 and the big one at 32 and 48. The window manager picks from that list, so a separate call per slot would not work. Any pixbuf that comes back null is skipped, so an unset icon or a cleared one (0) simply drops out. If the list is empty, the icon is cleared. The list owns a reference to each pixbuf, so g_list_free_full with g_object_unref releases them after GTK has taken its own.

HeadlessWindow writes an "icon big N" or "icon small N" line so tests can check the call. Whatever turns WM_SETICON or class icons into setIcon calls probably still needs a look.

Tests should pin down the headless output for both flags and for resource 0. They should also check that a tray add with resource 128 still gets an image, while an unknown resource or a missing NIF_ICON leaves the status icon without one.